With /ld, searching a candidate file or an additional search file reports only the slices found intact. Partially damaged slices whose position can be inferred from their intact neighbours are left out of the count. They should be counted and recorded, so the verified totals reflect what the file actually holds.

In search_candidate, a cache hit returns the cached count straight away. Otherwise the code runs search_damaged_file, stores the result through cache_search_finish and returns it. A comment marks where the /ld partial slices should be added, and nothing adds them yet. I am restructuring this so both paths, the cache hit and the fresh search, fall through to one call, add_partial_slices(found, file, candidate, into, size, set). The cached count then gets the same treatment as a fresh one, and the partial slices stay outside what goes into the cache. The helper probably checks /ld itself, because search_candidate doesn't test for it before the call.

In additional_search::process, the file used to be closed right after search. The inference pass needs to read it again, so I close it only after infer_partial_slices_all has added its count, and count stops being const. The extra slices are inferred only when count > 0, after the search marks are cleared and total_ is recomputed. Still to check: that the count returned after the cache lookup stays right if the lookup fails partway. Tests should cover a candidate found through the cache and one found by a fresh search, each with a damaged slice between two intact ones. They should also confirm that without /ld the counts don't change.